The daily traceability monitoring report takes "today" straight from the system clock: the command-line default date, the form's default date and the printed emission time. That makes its output hard to pin down in tests. The report also has to be handed the line and date a second time after its data is prepared, and the two can drift apart. The report should follow one controllable clock and use only what it was prepared with.

Today `parse` falls back to `QDate::currentDate()` when no date is given. `run` then calls `preparaRelatorio(line, o.date, o.gta)` and passes the same line and date again, once to `ppSummaryBand1BeforePrint(line, o.date)` and once to `relatorio.setParametros(line, o.date)`. The report keeps those values only so its summary band can ask the data source to reload the legends. The data module was already given the line and date when it was prepared, so the extra parameters are duplicate state. A caller that forgets `setParametros`, or passes different values, would get legends for the wrong day. I am dropping the arguments so the summary reloads from whatever was prepared. `ppSummaryBand1BeforePrint` in the data module then has to read its stored line and date, which I still need to check. I am also deleting `setParametros` and its members, and changing the `FonteRelatorio` reload callback to take no arguments.

For time, I read the date from `Clock::local()` rather than the wall clock. The demo-db command and the form's `FormShow` get the same treatment, so tests can fix "now" with `Clock::setLocal` and reset it afterwards. The layout test then pins the emission time through the clock instead of through `setGenerationTime`. Tests should check two things: the default date equals the pinned clock's date, and the legends reload exactly once.